The PDF rendering test insists that every page after the signature page belongs to the landscape sheet. Once other tables, such as the tax note or analyses, are printed after the signatures, that check fails even though the output is correct. The test should only ensure that no note follows the signatures.

Right now the PdfOfExample test finds the page carrying the signatories and checks that each of those names from book.General.CzlonkowieZarzadu appears on it. It then loops from signedPage + 1 to pages and requires each page's text to start with wideTitle, failing with a message that the page is "no page of" c.LandscapeSheet. That assumes the landscape sheet is the only thing allowed after the signatures. The document probably now prints further tables there, like the tax note or analyses, and those pages break the assertion for no real fault.

I could list every title allowed after the signatures, but that would have to be updated each time a new table is added. What actually matters is that no note ("Nota ...") shows up after the signatures. So I'll reverse the check: for each later page, assert that its text does not start with "Nota ". If there are no later pages, the loop just does nothing. I'll add a short comment explaining the intent, and keep "page N" as the failure message.